Several modules carry their own copies of the same small text helpers: cutting a string to a number of UTF-8 characters, parsing a whole number in decimal or "0x" hexadecimal, and comparing ASCII text without regard to case. The copies have already drifted apart in their details, so the same input can be read one way from the profile file and another way on the command line or in the mail settings. The profile reader should use one shared behaviour for cutting stored values and for reading integers, while still accepting and rejecting exactly the numbers it accepts and rejects today.

The profile reader does two of these jobs itself. `cleanValue` strips blanks and matching quotes, then walks the value and counts one character for each byte that is not a UTF-8 continuation byte, plus any continuation bytes that follow it. It cuts the value once `kMaxValueCharacters` is reached. `parseInteger`, used only by `readProfileInt`, takes "0x"/"0X" followed by hex digits. It rejects anything above 0xFFFFFFFF and stores the 32 bits as the bit pattern of an int. Otherwise it takes an optional sign and decimal digits that must fit in int. The command-line code has its own character cut (`leftChars`) and the mail settings code has its own number parser, so the shared helpers should replace all three copies.

The shared number parser only handles syntax. It reports whether a sign was written, whether the number is negative, whether it was hexadecimal, and the 64-bit magnitude. Each caller applies its own range rules. Its name would collide with the local `parseInteger`, so I rename the local one `readInteger` and make it a thin policy layer on top. For hex input, the old code only entered the hex branch when the text began with '0'. That means "-0x10" fell through to decimal and failed on the 'x', and so did "+0x10". The shared parser accepts signed hex, so `readInteger` must reject it whenever `hasSign` is set, and must still cap the magnitude at 0xFFFFFFFF. For decimal input, the limit is INT_MAX, or INT_MAX + 1 when the number is negative. I negate through long long so that "-2147483648" becomes INT_MIN without overflowing. "-0" still comes out as 0. Inputs the old code refused ("", "+", "0x", "12a", blanks around the digits) are refused by the shared parser too. Its magnitude checks also mean a very long digit string still cannot slip past through wraparound.

For the cut, `cleanValue` becomes a call to the shared left-characters helper on the string_view it already holds. One point still needs a look: how that helper treats malformed input, such as a lead byte followed by more continuation bytes than its sequence length, or stray continuation bytes. The old loop here absorbed any number of continuation bytes, while the command-line version stopped at the sequence length. For valid UTF-8 the results are identical, and that is the case that matters for stored values. I only need to confirm that the cut never splits a well-formed character.

Outside this function, the file needs the shared header. It probably also needs <optional> and <cstdint>, unless that header already brings them in. `readProfileInt` switches to `readInteger`. The mail settings and command-line code move to the same helpers, and that work happens alongside this.

The shared parser gets its own table test. For this file, the tests should pin down `readProfileInt` behaviour. "0xFFFFFFFF" should read as -1 and "0x100000000" should give the default. "-0x1" and "+0x1" should both give the default. "-2147483648" should read as INT_MIN, and "2147483648" should give the default. A value longer than `kMaxValueCharacters` that contains multibyte characters should be cut at a character boundary with the right count.